Saving the summary report as PDF or CSV goes through its own copy of the choose-a-file-and-save logic. The chart and analysis exports use a shared helper instead. Error messages also name the document inconsistently: the shared helper reports failures using the suggested file name, not a wording like "The report". All save commands should behave the same, with a failure message that names the document readably, and each command should stop carrying its own save routine.

Today save_through_chooser takes caption, name, suffix and filter as separate strings. It uses name both as the suggested file stem and as the subject of the failure message "%1 could not be saved as %2: %3". SummaryWindow does not use it. It has choose_file, plus PDF and CSV handlers that open a QSaveFile, write, commit, and show "The report could not be saved as ...". The PDF path builds a QPdfWriter on the file with a title, creator, local_paper() and suit_paper() before calling print_printout. To fold these in, the helper needs a subject separate from the name. I will bundle the five strings (caption, name, suffix, filter, subject) into a small SavedFile struct rather than growing an already long parameter list. I will also add save_pdf_through_chooser beside the bytes variant so the PDF setup lives in one place.

In the PDF writer lambda, the writer is scoped inside the callback and the callback returns true; write failures surface at commit. The trends PNG/SVG callers pass chart_name as both name and subject, so their messages stay as before. The writer's title becomes printout.name rather than kDocumentName, which probably matches, though that is worth a check. Tests should pin down three things: the suffix is appended when it is missing, a cancelled chooser returns false without a message, and the failure text uses the subject and the native path.